When a registry number is too large for its type, such as "4294967296" for REG_DWORD, the parser refuses it with the same "not a number for REG_DWORD" text it gives for "12abc". That misleads the user about what went wrong. A number that is well formed but too big should be reported as out of range for the type, with the range that type accepts.

Today the value-text parser treats every failure for REG_DWORD the same way. "4294967296" sits in the same list as "-1", "", "0x", "12abc" and " 1", and every one of them gets "not a number for REG_DWORD". The input parses fine as digits, so the real problem is size. The parser probably already detects overflow when it checks whether the value fits the type. It just folds that case into the generic message instead of reporting it separately. I want to split the overflow path out and give it a message like "\"4294967296\" is out of range for REG_DWORD (0 to 4294967295)", quoting the input and naming the type's bounds. The malformed inputs keep the old message.

The new message should apply to REG_QWORD and to hex input as well as decimal. Hex input here means something like "0x100000000" for a DWORD. The tests should pin down the exact text for the DWORD decimal case. They should check the QWORD case with "18446744073709551616", and the DWORD hex case only for "out of range". Values that still fit, like 0x100000000 as a QWORD, must keep parsing and formatting as before. "-1" stays a not-a-number case rather than a range case, and I need to look at whether the parser's handling of signs keeps it that way.